Photos cannot yet be grouped by the camera that took them. The list view already groups by file type, colour model, depth, orientation and similar properties, but not by camera, so anyone sorting a shoot from several bodies has no way to see each camera's pictures together. Grouping by camera should behave like the other text-valued groupings. Groups are ordered by camera name, and photos with no camera information fall into one group that comes first and is titled "Unknown Camera". Filtering a grouped tree must keep each group's camera key.

The grouping code treats file type and colour model as the two string-keyed rules. `isStringRule` recognises only those two codes. Both `stringKey` overloads, one for an `LVFile` and one for an `LVGroup`, pick between them with a ternary, so any other code falls through to the colour model. `setKeyFrom`, `groupByFiltering` and `makeTitle` each switch or copy per key field. A group built for `kLVGroupByCamera` therefore has nowhere to store its key, and it would quietly sort by colour model if it were let into the string path.

Camera is a free-form string, like colour model, so the least intrusive route is to make it a third string rule and not add a new comparison kind. The string ordering, with a missing key before any present one and code-point order among present keys, then applies unchanged. I'll add `kLVGroupByCamera` to `isStringRule` and turn both `stringKey` ternaries into switches. The switch keeps colour model as the default branch, which preserves current behaviour for the existing codes and makes the camera case explicit instead of adding a second nested ternary. The group side needs a stored `camera_` field with a `groupItemCamera()` accessor, mirroring `colorModel_`. `setKeyFrom` fills it from the sample file. `groupByFiltering` must copy it, or filtered groups lose their key and their title. `makeTitle` returns the camera name, or a localized "Unknown Camera" when it is absent.

For edge cases, a file with no camera must produce an empty optional rather than an empty string, or it would form its own group separate from the unknown one. I still need to check what `LVFile::groupItemCamera()` returns for missing EXIF data. The "Unknown Camera" string also needs an entry in the localization tables. The header comment that lists the string keys should name camera as well.

Tests should pin down several things. Grouping by camera yields one group per distinct camera name in code-point order. Photos without a camera land in a single first group titled "Unknown Camera". A group's title is the camera string itself. Filtering a camera-grouped tree keeps the camera key and title on the filtered groups. Grouping by colour model and by file type stays unchanged.